When the VEP screen window is not at the top left of the display, the side window with the cursor and other pages opens relative to the screen window. It can end up offset, partly off screen or over the graph. It should always open at the right edge of the display's available area. When the screen is maximised it should sit at the bottom right, and otherwise it should be centred vertically. That keeps it clear of the graph and fully visible.

Today TVEPForm::resizeEvent places side_ using the form's own geometry(). With ScreenMaximised it goes to the form's bottom right with a 2-pixel margin. Otherwise it goes to the right with a 4-pixel margin, centred on the form's height. It also uses side_->width() and height(), which leave out the window frame. So whenever the form is moved or is not the size of the screen, the side window follows the form rather than the display. Its frame can also overshoot the intended edge.

I'll pull the placement into a PlaceSideWindow method that resizeEvent calls. It will use the available geometry of the form's QScreen, falling back to geometry() if the form has no screen, and side_'s frame size, keeping the same margins. The call sites that show the side page probably need to call it as well, so it still needs a look. The test should move the screen off the origin, then open the cursor page both maximised and not. It should check that the frame's right edge is at area.right() minus 2 or 4. It should also check the bottom edge when maximised and the vertical centring otherwise.